The constants for key codes, error sites, error codes and host virtual keys use bare PascalCase names such as `key::Break` and `site::InkeyWindow`. These are easy to mistake for types or enumerators and clash with the project's `k`-prefixed constant style (`kMaxLineLength`, `kShiftDown`). All these constants should follow one naming convention, with no change in behaviour.

In this file, INKEY resolves its window through `console::site::InkeyWindow`. It tests the popped code against `key::Break` and maps `key::Delete` to `key::DeleteAsRead`. `read_key_blocking` returns `key::Closing` when there is no main window and runs the break routine on `key::Break`. Other files use the same constants: the keyboard device, the line editor switch, virtual-key translation through `host::vk`, and the INPUT sites and `err` codes. So renaming the definitions alone would break the build everywhere they are used. I am doing it as a plain rename to `kBreak`, `kClosing`, `kDelete`, `kDeleteAsRead`, `kInkeyWindow` and so on. I am not using aliases or moving them into scoped enums, because the values mix with plain `std::uint8_t` comparisons and `switch` cases, and a rename keeps every comparison exactly as it is.

Every reference has to move at the same time: the `key`, `site`, `err` and `host::vk` namespaces and all their callers. Anything I miss fails to compile, so the compiler does the checking. The existing tests for INKEY, line editing and key translation should still pass unchanged. Worth checking are Delete being read as the DeleteAsRead byte, Break triggering the break routine, and a closing window returning the closing code.